The web upload step reads every changed row of a table into memory before sending any of it. On an office with a large backlog, or on the first sync after a reset, that can hold a whole table at once. A run against an unreachable or refusing server is also wasteful: after one request fails, it keeps trying every remaining table and then goes on to the download phase. Uploads should hold only one batch in memory at a time. A run should stop at its first failed request, without moving any sync time and without starting the download phase.

Right now `Sync_table_up` runs `uploadSelect(table)` filtered on `updated_at > ?` and turns every resulting row into a json object in a `std::vector`. Only then does it slice that vector into batches for `m_client.upload`. When the count is below `batch` it sends everything in one call, even an empty array. Otherwise it loops over slices and reports `progressPos` after each one. Memory therefore grows with the table's backlog, not with the batch size. In `UpDownData` the upload loop does `upOk = Sync_table_up(...) && upOk`, so a failure on one table still lets every other table try. The code then logs `kDownStart`, calls `setTriggers(false)` and runs the download loop in the same accumulate-and-continue style. Against a server that refuses everything, one run makes a request per table.

To keep memory bounded I want the query itself to return one batch at a time. OFFSET paging would be the obvious choice, but rows can be updated while the run is going, and that shifts the offsets. It also rescans skipped rows each time. I'll use keyset paging on `(updated_at, key)` instead. The key column comes from `sync::keyOf`, which means including `sync/SyncTables.h`. Ordering by the stamp alone is not enough, because many rows can share an `updated_at` and a batch boundary could fall inside such a group. The key breaks the tie. After the first page the filter adds `updated_at > last OR (updated_at = last AND key > lastKey)`, with `ORDER BY updated_at, key LIMIT batch`. I take the last stamp and key from the final row of each page, and I find their columns with `rec.indexOf`, so both must be among the columns `uploadSelect` returns. That needs checking for every table.

The progress bar still needs a maximum up front. So I run a separate `SELECT COUNT(*)` with the same `since` bound and feed that to `progressMax`. The log line then reports `sent` rather than the precount, because rows can change between the count and the last page. I keep two old behaviours. A table with no changes still sends exactly one empty array; the loop only breaks on an empty page when it isn't the first page. And `progressPos` is only advanced when `count >= batch`, as before. The loop stops once a page comes back shorter than `batch`. When the row total is an exact multiple of `batch`, that costs one extra query that finds nothing and is not sent.

In `UpDownData` I want both loops to break on the first `false`. If any upload failed, I return before `kDownStart` and before `setTriggers(false)`. Nothing has been switched off at that point, so there is nothing to restore. I still need to confirm that the sync times are only stamped later in this function, so that returning early really leaves `last_sync_up` and `last_sync_down` untouched. The `catch (const DbError &)` path stays as it is.

This fits with the window side. `TSync_Web` now refuses to run without a `BaseURL` and token, and it runs manual jobs through the same worker thread with its own connection. The `BaseURL` default is no longer hardcoded; it is read from the `WebSyncAddress` setting.

The tests should cover several cases. With a server that refuses every request and 250 client rows, a run should make exactly one request and leave both sync stamps unchanged. A backlog bigger than one batch should arrive in batches that add up to the full set, with no duplicates and no gaps, even when many rows share a single `updated_at`. An unchanged table should still produce one empty upload.